Today the solver's technique names come back already translated into the player's language. The solver should not depend on the language: any code that keeps or compares technique names needs the same English text every time. Translation should happen only where a player actually reads the name, such as the board, printed captions and reports, and those places should still show the translated name.

Right now TechniqueName returns _(Techniques[id].name), which means the result depends on the current locale. The solver header also declares PuzzleCaption(level, number, hardestTechnique). Its body lives in the solver file and pulls in puzzle_lookup.h just to call PuzzleName. That gives the solver a dependency on the puzzle-file layer and on translation together. I will make TechniqueName return the plain N_ text, so it is English in every language, and "-" for ids outside 1..TechniqueCount. PuzzleCaption moves next to PuzzleName in puzzle_lookup. It will take the English technique name as a const char* and run gettext on it, so the solver stops including puzzle_lookup.h.

Every caller that shows a name to the player now has to translate it. The print command and the in-play print pass TechniqueName(...) into PuzzleCaption, and the histogram wraps the name in _(). Other call sites that display TechniqueName, for example beside the board, probably need the same wrapping and still need a look. The translator comment should also mention the 180-pixel line and the printed puzzles. For tests: TechniqueName has to stay English under German, and I first assert that the catalogue itself is loaded. PuzzleCaption has to translate both the level and the technique, for example "Schwer #37 · Versteckter Drilling".